The vehicle record ("scheda") action currently does nothing: whether the user asks for a preview or a print, no window appears. It should open the vehicle sheet as a modal dialog, in preview form when a preview is requested and in print form otherwise, so users can actually view or print a vehicle's record.

Right now apriScheda is an empty stub that ignores both the owner widget and the anteprima flag, so every caller that routes the vehicle-sheet command through it gets no response. The neighbouring apriTrovaAutomezzi already opens a real dialog, while apriAllegati, apriEsporta and the others remain stubs. The two dialog classes I need, TfrmAnteprimaAutomezzo and TfrmStampaAutomezzo, come from fleet/frmSchedaAutomezzo.h, which this file does not include yet.

I pick the preview or print dialog by the flag, parent it to owner, and show it with platform::execModal, the same modal helper the file already pulls in. I hold it in a std::unique_ptr<QDialog> so it is freed when the function returns, and I probably need to check that <memory> is reachable through the existing includes. I keep this a simple branch rather than two separate entry points, because callers already pass the boolean. A test should confirm that true opens the preview dialog, false opens the print one, and the dialog is modal and parented to owner.